The getter table that exposes QV_ library queries by name covers pools, DMLU and Turbo LU, but none of the NAS node controller queries. That means NAS LAN information, NAS system and user LUs, NAS OS status, NNC upgrade status and the local NNC BIOS revision cannot be exercised through it. I want these queries reachable by their library names so NAS-equipped arrays can be tested like the rest.

The getters() map ties each library function name to a getter<T> wrapper. The wrapper's lambda takes a unit string and an int and fills an output struct. Every current entry forwards the unit string and passes nullptr as the second argument to the QV_ call. I am adding six NAS node controller entries in the same shape, placed under their own comment after QV_GetTurboLU: QV_GetNNCLANInformation, QV_GetNASSystemLU, QV_GetNASUserLU, QV_GetNASOSStatusList, QV_GetNNCUpgradeStatusList and QV_GetLocalNNCBiosRevision. A separate dispatch path isn't worth it. The table already serves as the single registry, so another map entry per query is the least intrusive route. The odd one out is QV_GetLocalNNCBiosRevision, which takes only the output pointer. Its lambda leaves the unit parameter unnamed and ignores it, still matching the getter signature. I should check that it behaves sensibly whatever unit string the caller passes.

The simulator now accepts --nas-nodes. It marks port 2*(n%2) of controller n/2 as a NAS port for each listed position and leaves every other port as fibre channel. Tests should start the simulator with something like --nas-nodes 0,3. Each new name should return a populated struct, and the NAS-specific results should reflect only the listed nodes. One more test should run the same queries against a profile without NAS ports, to pin down how they behave when no NAS nodes exist.